The comment above the zeroing step in initPlayer is out of date. It gives the channels a fixed 1 MB size and says clearing both large areas twice was the main cost, and it does not explain why each zeroed range runs forwards. Readers need an accurate comment.

initPlayer zeroes the Player piecewise with a zeroBetween helper, which memsets from one address up to another. It skips the two areas that are written whole later: the pattern area, through clearPatterns, and the channel records, through resetPlayer. The comment puts a 1 MB size on the channels and says clearing both areas twice was most of the cost. I probably shouldn't keep that figure. The channel storage may no longer be that size, and a hard-coded number in a comment goes stale quietly. The cost claim really belongs to the 2.5 MB pattern area. So I'll name the channel records without a size and keep the patterns as the main saving.

The comment also doesn't say that zeroBetween computes to minus from as a size_t. That only works if each "from" lies below its "to", which depends on the parts lying in the order of the Player's bases. I'll state that ordering so anyone who reorders those bases knows the ranges rely on it. Only the comment changes here and behaviour stays the same, so no test is needed. The ordering itself might deserve an assertion elsewhere later, but I still need to check that.